Some of the socket-server test and server code is wrapped in ways the project's formatter would not produce: long initializer lists are broken mid-expression, and an empty constructor body is spread over two lines. The code should match the formatter's output so that running it leaves no spurious churn and reviews stay focused on real changes.

In ReferenceSocketServer's constructor, m_arguments is built from a QStringList holding the ports flag, the "0,0,0" value, the out flag and m_dir.path(), concatenated with extraArguments. Today that initializer list breaks after the out flag and leaves m_dir.path() alone on the next line, aligned under the list's first element. The formatter instead puts the whole initializer list on one line after the assignment, with the concatenation on its own continuation line. The companion server file has the same kind of drift: writeEvent's braced argument list is split, and Server's empty constructor body spans two lines.

I am reformatting to what the formatter emits rather than picking a layout by hand, because a hand-picked layout would just be rewritten on the next run. Nothing changes in behaviour: the same arguments, in the same order, and the same events. No test needs to change. The existing tests should still pass, and a formatter check should come back clean.